In the Listings window there is no way to jump to a listing by its number. Rows are headed only by their position. Users who know a listing's number (its identity) have to scroll or search for it. They want to type the number and land on that listing, with a clear message when it can't be found.

Today the model heads each row with section + 1, a position that changes with sorting, searching and refresh. The identity, db::ListingId, is described as never shown. So I'll head rows with the listing's id instead, since it never names another listing. I'll also add a public goTo(db::ListingId) on the window, bound to Ctrl+G through an input dialog. I'm making it public so a test can call it directly without driving the dialog. It first calls storeEdits() and stops if that fails, the same as leaving a row does. The model reads lazily, so a missing id may simply not be loaded yet. I keep calling readMore() until the id appears or nothing is left, rather than querying the store separately.

If the id is still absent, the message depends on whether a search is active. With a search, the listing may exist but be filtered out, so the message tells the user to clear it. Without one, the listing was probably deleted or the number mistyped. When it is found, I keep the current column, clamped to 0, then scroll to the row and focus the table. The test should read the number from a row's vertical header, check that it matches identities(), then go to it and expect that row chosen.